Today the chart only works out which day a mouse press landed on while it is drawing that day's column edges on a device context. A caller that wants the selected day without any drawing, such as a test or code with no context to hand, cannot get it. Choosing the pressed day should be possible on its own, giving exactly the same day as the drawing path does.

Right now `CChart::SelectDay` walks the columns with `WalkColumns` over `m_worldLeft` to `m_worldRight` in steps of `m_dayWidth`. Inside that lambda it both switches pens and draws boundaries, and it sets `m_day = boundary` when it reaches the pressed column's right edge. That edge is the first position where `position > press` and `position - width <= press`, with the subtraction done in 64 bits. So the selection depends on having a `DeviceContext`. I could make the context optional inside the lambda, but the pen switching and `DrawBoundary` calls run through every branch, and guarding each one would clutter the drawing code. Instead I will add a public `SelectPressedDay` that repeats the same walk with the same condition and only assigns `m_day`. It returns early when `HasFrame()` is false, so it does nothing before a pass. `SelectDay` drops its assignment, stops using the boundary argument, and calls the new method after restoring the previous pen. That way the drawing and the selection cannot disagree about which column was pressed.

If the press falls in no column, `m_day` stays as it was. The header comment needs rewording so that drawing is attributed only to `SelectDay`. A test should record a press, call `SelectPressedDay`, and check that `m_day` matches what `SelectDay` sets for the same press. It should also check that `m_day` is unchanged when there is no frame yet, and that a press exactly on a column edge goes to the column on its right.